Tests that need the save-file dialog to answer without a screen currently install a std::function handler, while other platform seams (message boxes, font chooser, clock, sleep) are being reworked the same way. The save dialog should be replaceable by a test in the same consistent manner, with callers still asking for a path as before.

Right now AskSaveFileName checks a function-local static std::function returned by Handler(); if one is set it returns whatever the handler gives for the request, otherwise it builds a QFileDialog in save mode with the caption, suggested path, filter and default suffix. SetSaveFileNameHandler swaps the function, and an empty one restores the real dialog. Note the handler never receives the parent widget. I want this seam to match the others, which are becoming small classes with a virtual method, a static Current() and a static Replace(). So I make the dialog code the body of a virtual SaveFileDialogs::Ask, keep a file-local g_replacement pointer, and have Current() return the replacement or a leaked, never-destroyed real instance, which avoids destruction-order trouble at exit.

Replace(nullptr) brings back the desktop dialog, and the caller owns the replacement, so a test must clear it before its object goes out of scope. AskSaveFileName stays as an inline forwarder in the header so existing callers need no edits, and the functional include can go. The window test that saves a PDF has to switch from the lambda to a small subclass returning a fixed path. That test should confirm the override is used and that the saved PDF matches the one the command line writes.